The condition-checking helper in this test-support code is usable only inside its own file. Other test code that wants to assert a condition has to roll its own check and so bypasses whatever failure handler was installed. It should be able to call `check` and have failures go through the same replaceable handler.

Right now `check(bool, const char *)` sits next to `abortOnFailure` and `s_onFailure`, ahead of `writeBytes`. That part of the file probably holds the internal helpers, most likely in an anonymous namespace. When the condition is false it calls `s_onFailure(what)`, which is `abortOnFailure` unless `setFailureHandler` swapped it. The functions after that, such as `overrideAndRevert`, `setFailureHandler` and `userSnippetFile`, appear to be the exported surface. So `check` can't be reached from outside the file, and callers elsewhere would have no way to report through the configured handler.

I'll move `check` unchanged to sit right after `setFailureHandler`, among the exported functions. The body stays the same. It still reads the file-local `s_onFailure`, so the null-handler fallback in `setFailureHandler` (which restores `abortOnFailure`) still covers it. The internal callers of `check` that come before its new spot need a forward declaration, and that should come from the header. So I also need to add its declaration to the header and confirm those earlier uses still compile. A test should install a recording handler, call `check(false, "msg")` from another file, and assert the handler got that message. It should also confirm that `check(true, ...)` never calls the handler.